The global settings and state objects in the foundation layer have cryptic names like kwenvar, wkwenvar, cad8var, hgvar and wprinvar. Their headers carry the same names, which makes it hard to tell what each object holds. I want them given descriptive names throughout the codebase, the DXF write benchmark included, with no change in behaviour.

The DXF write benchmark sets up its run through the old globals. It turns off opening the CAD file with cad8var.ExecCadFile, sets wkwenvar.CadBatchMode, and points kwenvar.TempDir and kwenvar.CurrentFileName at the scratch folder. On every iteration it clears kwenvar.ErrorFlag, calls WriteDrawing, and skips with an error if the flag comes back set. The headers are being renamed across the project: kwenvar becomes programstate/programState, wkwenvar becomes desktopsettings/desktopSettings, and cad8var becomes cadsettings/cadSettings. Once the old headers are gone, this file will not compile until its includes and references follow.

This is a pure rename. The member names stay as they are (ExecCadFile, CadBatchMode, TempDir, CurrentFileName, ErrorFlag), so I only swap the object names and the three includes. foundation/settings.h and the graphics and platform includes are left alone. Leaving compatibility aliases under the old names would keep the cryptic names alive, so I move every caller instead. That includes tests such as the config-file and spring-view suites, and other callers like the Excel export code. Remaining uses of the old names, if any, still need a search across the project. No new test is needed. The benchmark and the existing suites building and passing is the check, and in particular the config round trip should still produce the same golden file.